Creating an editor does needless display work. Base-class constructors show a value through their own display before the concrete editor is set up, so some editors render twice or briefly show the wrong thing. Examples are a money editor before its decimals are set, or a fraction's denominator showing 0 before 1. Each money editor also reads the locale's currency settings again. Each editor should display once, correctly, and be cheap to create.

Today only the year editor can skip its first display, through a protected constructor taking a bool ShowYear, which the date editor passes as false. Every other base just calls DoDisplay in its constructor. While a base is being constructed, the virtual call resolves to the base's override. So TKelBaseCurrEdit displays before TKelMoneyEdit has set fMaxDecimals to M::Units, and then the money editor displays again. TKelPosEdit and TKelPosFloatEdit display for the int and float editors built on them. TKelDenominatorEdit inherits its constructors and shows 0 until the fraction calls SetAsLongWord(1). I will replace the bool with a tag-type protected constructor and use it the same way in every base. That constructor does everything but display. The public constructor of each concrete class, including the denominator editor, which starts fIntValue at 1, calls DoDisplay exactly once. A tag reads clearly at each call site, where a bare bool does not, and it cannot be converted to by accident.

TKelBaseCurrEdit also calls GetSystemCurrencyFormat on every construction and in SetFormatType, and each call builds a whole set of format settings. I will read it once per process into a function-local static. This matches how the process-wide format settings are treated, so a locale change mid-run will probably not be picked up, which is consistent with those settings. The tag type itself still needs a home that all these headers can see. Tests should check that the date editor still shows a date, that each money editor first shows its own number of decimals, that a new fraction shows 0/1, and that SetFormatType still redisplays.